The UTDF reader only notices an intersection number written two ways, such as "7" and "007", when both spellings sit on duplicate records in the same section. Elsewhere, for example "7" in [Timeplans] and "007" in [Phases], the mismatch goes unreported. Any file that writes one intersection's number in two ways should be refused, with a message naming both lines.

Today the duplicate-record check in a section seems to compare INTIDs by numeric value. That is why "start,7,10" followed by "Start,007,20" in [Phases] is reported as a second "Start" record, with a note that the first one had INTID "7". That check is local to a single section, though. A "7" in [Timeplans] and a "007" in [Phases] probably pass through quietly, and then either join silently or, if some other code compares the text, split into two intersections. Calling this a duplicate record is also the wrong diagnosis. The real fault is inconsistent spelling, and it can happen with no duplicate at all.

I plan to keep one map for the whole file, from numeric INTID to the first spelling and its line. Every INTID read in any section is checked against it. On a mismatch the reader stops with "line N, [Section]: INTID "007" is written "7" on line 3; the file writes each intersection's number one way." This check has to run before the duplicate check. Once it is in place, a duplicate can only share the exact spelling, so the duplicate message drops the "of INTID" clause. Record names still match without regard to case, so "start" followed by "Start" remains a duplicate. The tests should cover a same-spelling duplicate and a spelling mismatch across sections.